The test helpers are not enough for the new game and cockpit tests. Those tests need to drive the real game loop for several frames with a chosen frame time. They need to compare whole screens against a 32-bit reference, and they need to print colours readably when an assertion fails. The heap-in-use reading also misses large allocations that glibc maps outside the main heap. Because of that, a leak check based on it can pass when it should fail. The helpers should cover these needs so the tests stay short and the leak checks catch big blocks as well.

Today the helpers can start the real game headless, read a pixel, fill a surface and push keys. Every new test that wants the game to advance would have to copy the loop body itself. That body sets pollResult from pollInput, sets frameMs, calls runFrameWork, then flips media.screen. I'd rather keep one runFrames(loop, frames, frameMs) in the shared file, so every test steps frames the same way the loop does. Screen comparisons need a plain 32-bit software surface of the screen's size filled with a known colour. They also need a count of differing pixels. I'll add makeScreenCopy and differingPixels on top of the existing pixelAt and fillSurface. Rgb gets an operator<< so EXPECT_EQ failures print "(r, g, b)" instead of raw bytes. It is declared in the header next to the struct, which now includes <ostream>.

pixelAt currently switches over 4, 3, 2 and 1 bytes per pixel. The only surfaces the tests read are the screen and made-up pictures, which are 32-bit, and pictures as SDL_image loads them, which are 24-bit. So I'll cut it down to those two cases: a Uint32 read when BytesPerPixel is 4, otherwise the little-endian three-byte assembly. The comment will say why only these two exist. A 16- or 8-bit surface would then be read wrongly. That is acceptable only as long as no test passes one, and the tests must respect it.

heapInUse without ASan returns mallinfo2().uordblks. That field counts only blocks carved from the arena. glibc serves large requests with mmap, and those appear in hblkhd. A leaked full-screen surface or a big image buffer could be mmapped and missed entirely. Summing uordblks and hblkhd covers both. Even so, the absolute number means little, because fonts, SDL and libc caches allocate lazily. The header comment should say that only differences between two points of one run count, and that tests should compare the second of two identical runs with the first.

differingPixels assumes both surfaces have the same size and walks a's dimensions. That is fine for screen copies but should be stated in the header. It calls pixelAt per pixel, so it locks and unlocks each time. That is slow, but at 640 by 480 it is acceptable for tests. Tests should pin down that a copy filled with the screen's colour differs nowhere, that runFrames advances the game, and that a repeated start and shutdown leaves heapInUse unchanged between the runs.